The My Mac specification list always puts "macOS " in front of the system version. When the device reports another system's description, such as "Debian GNU/Linux 12 (bookworm)", the line wrongly reads "macOS Debian…". Only a real numbered macOS version should be labelled macOS. Any other description should appear as reported.

Right now presentMyMac builds the "gear" spec line by joining "macOS " to profile.macOSVersionText(). DeviceProfile::macOSVersionText already strips "Version " and the build suffix. It adds a marketing name only when the stripped text starts with a digit, so foreign descriptions already pass through unnamed. The presentation layer ignores that and prefixes "macOS " every time. The result is "macOS Debian GNU/Linux 12 (bookworm)", and for an empty version a bare "macOS ". I don't want to re-parse the string in the UI. Instead I'll move the digit test into a public DeviceProfile::hasNumberedVersion, built on a shared strippedVersion helper. macOSVersionText then uses the same check, so the naming rule and the prefix rule cannot drift apart.

In the UI, a small systemVersionLine adds "macOS " only when hasNumberedVersion is true. The header needs the new declaration. A test should cover three cases through the last spec line. "Version 14.2 (Build 23C64)" should give "macOS Sonoma 14.2". The Debian string should come through unchanged. An empty version should give an empty line, not "macOS ".